The business side of orders has no end-to-end check against the demo data. Nothing confirms that an administrator can page past the first 20 paid orders or see samples under every status tab. Nothing confirms that marking an order as in transit, entering a delivery PIN, answering a customer's extension request or escalating a lost dispute actually moves the order on. I want one integration test that walks this whole flow for the demo administrator. Regressions in order handling, which is where money and deliveries are at stake, should then surface before release.

The suite already signs in as demo users with signInAs, drives controllers through awaitTask, and reads what the Snackbar reports, as the sales reps and quotes tests just above do. Business orders now have a list controller and a sub-order detail controller, and the API can fetch a page other than the first. None of this is exercised yet. The case I add, businessOrdersMoveOn, signs in as admin@vendrova.test and works through BusinessOrdersController and BusinessSubOrderDetailController in the order a seller would.

Paging comes first. The API pages in twenties, so the first fetchOrders should yield exactly 20 with hasMore set. One fetchMore should push the count past 20 and clear hasMore. That checks both the page parameter and the end-of-list detection. For each of SHIPPED, DELIVERED, COMPLETED, DISPUTED and CANCELLED I call setTab and wait for isLoading to drop. The reload is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT rather than a bare check, and then require a non-empty list. QVERIFY2 carries the status name, so a failure says which tab was empty.

For the actions, I take the first order of the default list as the paid one and call updateStatus on it. A wrong PIN, "0000", must return false and leave "Invalid delivery PIN" in the Snackbar. The demo PIN "2468" must succeed. I attach the Snackbar view for the duration, since it probably only keeps messages while a view is attached. A qScopeGuard detaches it even if a check fails, so later tests are not affected.

For the detail page I write a small lambda that builds the controller from a QVariantMap holding subOrderId, calls onInit and waits on isLoading. It returns a unique_ptr, so I use QTest::qWaitFor inside it instead of the QTRY macros. The delivered order must then read DELIVERED and carry a timeline of at least three entries. Next I look on the SHIPPED tab for an order whose extension_status is PENDING and require that one exists. I answer it with runRespondToExtension(true) and expect ACCEPTED. Last, on the DISPUTED tab I open each order and check SubOrderRecord::disputeTurn. Where it is DISPUTE_BUYER_WON I run runEscalateDispute and expect HUMAN_ESCALATED. This part only acts on the disputes it finds in that turn.

The edge cases rest on the demo data. It has to hold more than 20 paid orders, samples under every status, a shipped order with a pending extension, and a PIN of 2468. The test also assumes the default tab lists paid orders with the newest first. Those fixtures and the default tab still need a look before I rely on them. The test needs includes for the sub-order record and both controller headers, and the controllers must build in the test target.

Beyond passing, the test should pin down the 20-per-page boundary, the exact refusal message, and the state each action leaves behind. It should check the state on the controller the user sees, not only the returned boolean.